The NOW-button command test reads the renewal countdown from a field on the main window. The window no longer keeps its own copy of the engine's status; it paints from a status view. The test needs to check the countdown that the window actually displays, so it stays meaningful after that move.

Right now the command test replaces the setStaticRenewalCountdown hook with a lambda that only records the minutes. It then asserts that mainWindow.staticRenewalMinutes is 20. That field belongs to the old window-held status, which the other tests are dropping in favour of simLinkStatus, feedStatus and engineStatus, read through gf_statusView(). Because the stub records the value and nothing else, it no longer reaches anything the window reads. The assertion would check a value that nobody sets.

I'll keep the local countdown capture so the existing EXPECT_EQ(countdown, 20) still holds. The stub will also forward to gf_setStaticRenewalCountdown, mirroring the real wiring. Then I'll assert gf_statusView().engine.renewalMinutes equals 20, which is what the paint code would show. The setter test does the same with 19 after gf_enableParkingControls. Asserting on the engine's status view, rather than on another window field, ties the test to the single source of truth. The earlier no-park-airport branch still has to leave the request flag unset.